When the report generator replays a run fast, the chart's cursor follows only at screen pace and skips most samples. With the drift results open, those skipped samples are never scored. Sectors then miss their gates or average a lagging filtered G, so results differ from drift mode. Every replayed sample should reach the graph once, in order.

Today FollowReplayOnGraph throttles cursor moves to one every 40 ms. It always moves on the last sample. Anything in between is dropped, so the graph side only hears of the samples the cursor stopped at. Throttling the cursor is right, because each step redraws the cursor, the grid and the map. The problem is that scoring rides on the same call. I don't want to drop the throttle. Instead I'll give the graph a cheap way to hear of a sample without a redraw, PassReplayedSample. I'll hold back the newest skipped sample in FGraphHeld. When the next sample arrives, the held one is passed on, and only if it is older, so order holds. If the final sample is the one held, the cursor lands on it. Otherwise the cursor is already there. A sample left held by a replay that didn't end here is dropped rather than scored out of order.

In the window test, the recording graph should log both calls into one Replayed list. I'll collect every sample the ticks actually fed. The test should then require Replayed to equal that list exactly, while the cursor checks stay as they are. A drift test should pin that a report replay scores the same as drift mode.